The depth buffer is a fixed 352×352 array stored column by column. Because of that, the panels cannot take a size other than the default layout, and the row-by-row scan that fills the buffer jumps a whole column's stride per pixel. The panels should work at their present device size, with each scanned row of depth values contiguous in memory, and drawing should look exactly as it does now.

The lejanias type is being replaced by a class sized at run time. Its storage is row-major. It still supports [column][row] indexing through a strided column view, and it offers Llena to fill the whole buffer and Fila to return a pointer to one row. In this file, Resetea loops over the columns and fills each one with kLejaniaMaxima, and EscribePreparado reads and writes buffer[i][j] inside its per-row loop over i. That access pattern is strided in the new layout, and it goes through the column proxy on every pixel. I call Llena once in Resetea. In EscribePreparado I fetch the row pointer once for each j and index it by i. The local name enFila already holds the depth at the row start, so I rename that value to enFilaDz and use enFila for the pointer.

I could keep the [i][j] syntax, since it still compiles, but it would forfeit the contiguous row. The depth comparison and the floor conversion stay as they are. Rows and columns still come clipped from RecorreTriangulo, now to the panel's lado. I still need to check that the buffer handed in here is at least that size. Tests should confirm that the depths and pixels produced are identical to before at the default size, and that a non-default buffer fills correctly.